When the run is interrupted by Ctrl+C or a termination signal during a polled wait, the wait currently ends with "timed out waiting for the condition". The user is misled into thinking the cluster was too slow. The wait should instead report that the run was interrupted.

Right now Poll returns ErrWaitTimeout whenever sleeper.Sleep reports false, and that covers two cases: a context that ran out and a context that was cancelled. Cancellation that comes from a caught signal gets reported as a timeout, and callers that check for ErrWaitTimeout then act as though the deadline simply passed. I want Poll to return util::ErrInterrupted when the context is cancelled and util::InterruptSignal() reports a signal. A cancellation that has no signal behind it keeps the timeout result. The check sits at the point where the sleep fails, because that is the only place where cancellation ends the loop. The later deadline check stays as it is.

The same rule needs to apply in WaitForCondition, in RealSleep and in the shell runner, and RunInstall has to stop treating an interrupted services wait as a soft warning. A test should cancel the context while a signal is recorded and expect ErrInterrupted. Plain cancellation, and the case where the attempts run out, should still give ErrWaitTimeout.